The plain main loop and the Qt main loop each carry their own copy of the code that runs a main-thread call, catches any exception and reports it on stderr. The two copies can drift apart. Both loops should share one routine so that a throwing call is always handled and reported the same way.

Today MainLoop::RunGuarded takes runMu_ (a std::mutex), invokes the call, and catches std::exception, printing "[lomhost] main-thread call threw: %s" with e.what(), or any other throw, printing "[lomhost] main-thread call threw". QtMainLoop::RunGuarded holds a std::recursive_mutex and has the same try/catch duplicated in its body. I want one free function in the lomhost namespace that runs the call and reports exceptions without ending the loop. I will declare it in the MainLoop header, taking TMainLoop::TCall, so the Qt loop can include that header and call it.

I am not moving the guard into the shared function. Each loop keeps its own lock, because the mutex types differ, and a recursive lock in the Qt loop is probably there so that calls made while a call is running do not deadlock. So each RunGuarded takes its own lock and then calls the shared routine.

A test should confirm, for both loops, that a call throwing a std::exception and a call throwing a non-std value are each reported on stderr and that the loop keeps running the calls that follow.